The test passthrough filter library still records the disk handle from its latest HookVolume call and exports PassthroughLastDisk for tests to read it. The test helper FilterCounters has a matching LastDisk accessor. This probe is no longer wanted, so it should be dropped from the filter, from the helper and from the header comment listing the counters. That keeps the test-only surface down to counters the tests actually need.

Today HookVolume in the passthrough library bumps its call counter and stores the incoming disk handle in an atomic last_disk. It also stores next_layer->CreateFileW in last_next_create, then returns a new VolumeRecord. PassthroughLastDisk exposes last_disk. On the test side, FilterCounters::LastDisk looks up that symbol through Symbol and returns nullptr if it is missing. I want the disk probe gone entirely. I'm keeping the other exports: PassthroughCallCount, PassthroughOpenRecords and PassthroughLastNextCreateFileW, which still answers which layer a filter stacked on. VolumeRecord still carries the disk, so forwarding is untouched.

I'm deleting the atomic, the assignment in HookVolume and the export. I'm also deleting LastDisk from the helper's class declaration and its definition, and updating the comment at the top of the library that lists the test counters. I considered leaving the accessor and letting it return nullptr through its missing-symbol fallback, but a dead accessor is only confusing. Any test that still calls LastDisk will fail to compile, so those call sites probably need a look and removal. The library is built three times, including a copy missing one entry, so I need to check that no build definition names PassthroughLastDisk. No new test is needed; the existing suite should still build and pass, and the remaining counters should behave the same.